When the memory limit splits a block into several chunks, the repetition filter (rep) works on each chunk in isolation. Repeats that lie in an earlier chunk of the same block are therefore missed, and compression gets worse. Repeats should be found across the chunk boundaries within a block, so archives stay small under tight memory limits.

Today PackGroup flushes each chunk through EncodeChunk, which hands every stage the same StageEnv. ReadBlock decodes every chunk by itself in the same way. No stage has anywhere to keep data from one chunk to the next. A rep stage that sees a 1 MB chunk only matches inside that chunk, so a copy of data from the previous chunk is stored again in full. I want a per-block, per-stage slot for carried-over state, such as rep's window. Two obvious alternatives are global state or making chunks bigger, but the first would leak between blocks and the second would break the memory limit. Instead, PackGroup and ReadBlock each own a vector of states sized to the chain, and each stage's env points at its own entry. Decoding walks the chain in reverse but indexes by stage position, so the encoder and decoder of a stage share the same slot. The rep method itself still has to be changed to use the slot. Every caller of EncodeChunk needs the new argument.

The test runs rep:512mb with -lc8mb and -ld8mb over the duplicated block. It should pin down that the archive stays under block size plus 4096 bytes, which shows the second copy is found across chunks, and that unpacking gives back the tree exactly.